The test host always gives plug-ins input images with rows packed tightly. Real hosts often pad each row, sometimes by counts that break alignment, and plug-ins that assume row bytes equal width times pixel size go unnoticed. I want an option to hand out padded input rows, off by default.

Right now Host_Options only lets me flip the row order: negative_row_bytes makes laid_out return a top-down copy via stored, and otherwise the image goes out unchanged. So a plug-in that computes row addresses from the width, rather than from the row bytes property, passes every test. I'll add an int input_row_padding, default 0, next to negative_row_bytes. Any byte count is allowed, because odd padding that breaks alignment is exactly what catches careless pointer math. laid_out then has to work out two things: the row order (the image's own, or top-down when negative_row_bytes is set) and the padding (the option if it is positive, otherwise whatever slack the image already has). It returns the image untouched only when both already match. Otherwise it restores it with both, so stored needs to take a padding argument, and its other callers need a look.

The padding applies to inputs only, so the output_margin path stays as it is. Tests should check that row_bytes equals width times pixel size plus the padding, in both row orders. They should also check that pixel values survive the copy, and that with the option at 0 an image comes back as the same buffer.